The no-CTS notice helpers, which build the message for a port whose driver cannot report CTS and recognise that message, sit with the modem-line watcher. They belong with the driver lookup that decides a port has no CTS. The window also needs them to show the notice on its status line, so they should live where the driver knowledge is.

Today noCtsNotice and isNoCtsNotice are declared in the TtyModemWatch header and defined in its source file. They share a private kNoCtsWords string, "cannot report CTS", inside an anonymous namespace. The check that decides a driver has no CTS, driverHasNoCts, lives in TtyDriver.h next to ttyDriverName. So whoever shows the notice, including the status line, has to pull in the watcher header just to recognise a string. I am moving both declarations into TtyDriver.h beside driverHasNoCts, with one comment covering both. The definitions leave the watcher source, and the shared phrase has to go with them so the two functions still agree. Any caller that includes only TtyModemWatch.h probably needs a look.

In this test file, the only use of the watcher header seems to be these helpers, so I switch the include to TtyDriver.h. The isNoCtsNotice test, which tells the no-CTS notice apart from the "cannot wait for modem-line changes" notice, comes out of this file. It belongs with the driver tests now, where it should check the same thing: a made-up no-CTS notice matches and the polling-fallback notice does not.